The viewer window ignores files dragged onto it from a file manager, so the only way to open a log is through the open dialog. Users should be able to drop a log together with its database to open them as a pair. Dropping a database alone while a log is already open should reopen that log with the new database. This matters because swapping databases on the same log is a common step and should be quick.

Right now ViewerWindow opens files through its existing open path, which takes an OpenRequest pairing a log with a database, but it does not react to drag-enter or drop events. I need the window to accept drags carrying local file URLs and, on drop, sort the dropped paths into a log and a database, then feed them into that same request path so the opened signal and openedFile() behave as they do for any other open. The two files may arrive in either order, so I classify them by what they are, probably by extension, not by position. When only a database is dropped, I take the log from the current openedFile()->request and pair it with the new database. A lone database with no log open has nothing to pair with and probably should be rejected or ignored. I also still need to decide what happens to drops containing unrelated files or more than one log.

The test builds a QMimeData holding file URLs and sends a QDragEnterEvent followed by a QDropEvent straight to the window, with no real drag. It checks that the enter event is accepted. It drops the database first and the log second, then expects the request to be (kLog, kCandb), which pins down that order does not matter. Next it drops only vehicle.dbc and expects (kLog, that dbc), which pins down the reopen behaviour. The test waits on opened each time, because opening runs asynchronously.